When the media file store replaces a cached profile image and the write fails partway, for example because the disk is full, the existing file is already truncated. The user is left with an empty or half-written image where a good one used to be, and the failure can go unnoticed. A replacement should either land completely or not happen at all: a failed write must be reported as a failure, the previous file must stay byte-for-byte intact, and no stray partial file should be left behind in the avatar directory.

Today updateFile opens the target with QFile using WriteOnly | Truncate and then checks whether write returned fewer bytes than the data size. Truncation happens at open time, so the old content is gone before a single byte of the new content is known to fit. QFile also buffers writes, so a short write caused by a full disk may not show up in write's return value at all. It would only surface later when the file is flushed or closed, and nobody checks that.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place on commit(), so the old file is untouched until the new one is complete, and the temporary file is discarded if we bail out. Writing to a temp file myself and renaming it would duplicate what QSaveFile already does. I still need to call flush() explicitly before commit(), because I don't trust commit() to notice a short write in the buffered bytes. The failure condition becomes write short, flush failing, or commit failing, and it keeps the existing "Failed to write to" warning. The header comment on updateFile should state this all-or-nothing guarantee.

For the test, I'll store a JPEG for a user, then lower RLIMIT_FSIZE to just above that JPEG's size and ignore SIGXFSZ so the process isn't killed. Then I'll try storing a larger payload. Both the limit and the signal handler have to be restored before any assertions, so a failing check can't leak them into later tests. The test should pin down four things: storeProfileImage returns false, the out-path argument is left unchanged, the original bytes are still on disk, and the directory contains only the original file with no leftover temporary.